The sheet description format has no way to put a hyperlink on a cell. Authors can set values, styles, merges, freezes and print titles, but a cell that should open a web page or another address outside the workbook can only hold the address as plain text. We need a command, `link REF "ADDRESS"`, that attaches a real hyperlink to a cell or range. The workbook it produces should open with that link clickable in a spreadsheet program, so generated reports can point readers to related material directly.

The Reader dispatches on the first word of each line. It handles commands like `freeze` and `titles` and rejects anything else with "unknown word". Each Sheet collects merges, freeze, titles and similar settings, and `sheet_xml` writes them in a fixed order: mergeCells, then pageMargins, then pageSetup. In `parts`, each sheet becomes a single `xl/worksheets/sheetN.xml` entry, and no per-sheet relationships part exists yet. An external hyperlink in the format needs both pieces. The worksheet has to carry a `<hyperlinks>` element whose entries name a cell ref and an `r:id`. A `sheetN.xml.rels` part has to map that id to the target, with TargetMode="External".

I'll store links on the Sheet as pairs of cell and address, in input order. I'll parse the command with `need(w, 3)` and run the ref through `range()` so a malformed reference fails at read time, as other ref-taking commands do. In `sheet_xml` the hyperlinks block belongs after mergeCells and before pageMargins, because the schema fixes element order. The ids need to be unique within the sheet's rels, so I'll give them a distinct prefix and a 1-based index, `rIdL1`, `rIdL2`, and so on. I could reuse a generic id counter instead, but nothing else in a sheet has relationships today. A fixed prefix keeps the worksheet and the rels part in step just by sharing the loop index. The address goes through `xml_escape`, because URLs often contain `&`. The ref is written unescaped, as merges are, since `range()` has already checked it.

When a sheet has no links, I'll emit neither the element nor the rels part, so existing output is unchanged. The root `r` namespace must be declared on the worksheet element for `r:id` to be valid, and I need to check that it already is. The content types probably need no new entry, since `.rels` is usually covered by a Default extension, but that is worth confirming. I also need to confirm that reopening a package with an external hyperlink still works. The package check refuses TargetMode other than Internal, and an existing test expects hyperlinks to be refused. If generated books are read back by this same library, that conflicts and needs a look.

Tests should pin down four things. A sheet with two links produces matching ids in the worksheet and the rels part. An address containing `&` is escaped. A sheet without links writes no rels part. A bad ref is rejected with the reader's error.